The other-income cashier's student reader copies the shared student-with-latest-tuition read into its own struct one field at a time. This is long and easy to get out of step with its sibling mapper. The struct should be built in one plain construction, with the same values as before.

Right now alumnoDe calls students::AlumnoConUltimoCobroDe and returns nullopt when that gives nothing. Otherwise it default-builds an AlumnoSEP and assigns seven members one by one: the credential, the name in NombreApellidos order, status, colegiatura, week, fecha and plantel. AlumnoOtrosIngresosDe does the same copy and gets the same treatment, so I want both to read as a single brace construction from the read row.

Brace aggregate initialization depends on declaration order. Before I write the list, I need to check that AlumnoSEP declares bdcred, nombre, bdstat, bdcole, spag, fechaCobro and bdplan in that sequence. It also has to stay an aggregate, with no user constructor. Braces reject narrowing conversions, which plain assignment allowed. The sibling's static_cast to qint32 on plantel suggests its bdplan type may differ from plantel's, and I still need to confirm that plantel converts into AlumnoSEP::bdplan without narrowing. A test should check every field of the returned student, including the given-names-first name and the empty result when the join finds no student.